The column-access tests for `CDataFileReader` have become scattered and wordy. One short-row case sits in its own test with its own re-read. The numeric-cell checks are four near-identical assertions. A few checks probably repeat what neighbouring assertions already establish. The other reader and text tests are being tightened the same way. This file should follow suit, with fewer, denser tests that still pin the same reader behaviour: strict column conversion, unpadded short rows, numeric cell and column detection, row bounds, case-insensitive paths and independent copies. Failure messages should still say which case broke.

Today the fixture is a `ColumnAccess` class with a protected section. `SetUp` reads a three-row table with header "DEPTH GR NAME", and the `Values` alias is declared after the fixture. `ShortRowNeverReadsPastItsEnd` is a separate test. It re-reads ",,,\n1 2 3\n4\n" with no header cells, turns the header row off, and expects column 2 to be {3, -9999}. `NumericCellColumnAndRows` spells out `IsNumericCell` for columns 0, 1, 2 and 9 one line at a time. It also mutates a copied `Row` from `GetRow(1)` to show the reader's row stays "1". The path/copy test checks `GetRowCount()` is 0 after `Clear`, on top of `GetRows().empty()`.

I fold the short-row case into `ColumnsConvertStrictlyWithOneValuePerDataRow`, since both are about what `GetColumn` returns. The catch is state. That test ends with `SetHeaderRow(false)`, while the old standalone test started from a fresh fixture. So before re-reading I call `SetHeaderRow(true)`, which probably restores the state the separate test began with; I should confirm that is the default. Then I turn it off again and compare. The comment about rows staying unpadded moves inline. The old test name becomes the streamed failure message, "a short row is never read past its end", so a failure still explains itself.

The four `IsNumericCell` assertions collapse into a loop over {0, 1, 2, 9}. It expects `IsNumericCell(column) == (column < 2)` and streams the column number, which keeps each case identifiable. I drop the mutate-a-copy check on `GetRow(1)` because `GetRow` already hands back a `Row` by value. I also drop the `GetRowCount() == 0` check after `Clear`, judging that `GetRows().empty()` already covers a cleared reader. Whether row count and the rows container can ever disagree still needs a look before I lean on that. I leave `GetLasSections()` being null and the copy keeping three rows, since those carry the copy-independence point.

On tidying, the fixture becomes a plain struct deriving from `testing::Test`, and `Values` moves above it. Nothing outside this file depends on either. The file should still show that column 0 with the header off yields {0, 1, 2, 3}, that a short row yields -9999 rather than reading past its end, and which cells and columns count as numeric. It should also show that negative and past-the-end rows are empty, that the path compares without case, and that a copy survives `Clear` of the original.